Opening a very large cockpit file needs about twice the file's size in memory at its peak. The raw bytes stay resident for the whole load while the records built from them grow beside them, and one huge comment is held both as text and as its copy. On big files this can end in an out-of-memory failure that a smaller footprint would avoid. Text that has already been read into records should stop counting against memory during the load. This applies when nothing else needs the opened bytes afterwards. Documents with a journal, which keeps those bytes, must behave as today.

Today `CCockpitReader::Read` takes a `std::string_view` over the whole file and hands it to `Run`. `Run` walks it line by line with a `CLineReader`. Comment lines are gathered as views into the text and copied into `comment`. When a header line arrives, `onHeader` lets `ReadRecord` build the record, and `comment` is swapped away once its capacity passes a megabyte. The caller in `CVireoDoc::OpenFromBytes` owns the bytes in a `std::string` and keeps them alive until loading ends. So the text sits in memory in full while every record is built next to it, and that sum is the peak.

The obvious alternatives are poor. Erasing the consumed prefix of the string moves the rest of the text each time, which is quadratic on a big file. Streaming from disk would mean reworking the reader, and `OpenFromBytes` already receives the bytes in memory. Instead I want to hand whole pages of the already-read prefix back to the system with `madvise(MADV_DONTNEED)` on Linux, and do nothing elsewhere. This works in place and costs nothing on other systems. The range is rounded inward to page boundaries, begin up and end down. That way only pages lying entirely inside the consumed part of the buffer are touched, never allocator bookkeeping or a neighbouring allocation. Releases happen only once at least a megabyte has built up since the last one, to keep the number of system calls small.

The hard part is knowing what is really dead. Those pages read as zeros afterwards, so no view into them may be used again. Lines waiting in `lines` point into the text, so I release only up to the end of the comment line just appended to `comment`. Those lines come in order, so anything later is still intact. That also keeps a huge comment from being held twice. After `onHeader` returns, the record has copied what it keeps and `lines` is empty, so everything up to `ar.Position()` can go. I still need to check that `ReadRecord`, `m_pLastBuffer` and the error reporting through `CLoadErrorLimiter` hold no views into earlier text past that point. The partial pages at each end simply stay resident.

Because the text is effectively destroyed, this must be opt-in. `Read` keeps its behaviour. A separate entry point takes `std::string&`, making it plain that the caller's buffer is consumed. Both share one body that passes a flag down to `Run`. In `OpenFromBytes`, the journal keeps a copy of the opened bytes, so with a journal the plain `Load(data)` stays. Without one, the document reads through the releasing path. That caller must not touch `data` afterwards, and the `std::bad_alloc` handling around it stays as is.

A test should load the same large file, with records, comments spanning more than a megabyte and the end marker, through both paths. It should check that the resulting records, their comments and the line count are identical. It should also cover a file smaller than a page and one whose comment ends mid-page, so the rounding never clips live data. On Linux a resident-size check could confirm the drop, though that is probably too fragile for routine runs.